On Windows, update-make fails in two places. Its check step builds a view of the updated product out of symbolic links, but Windows refuses to create symbolic links unless the user holds a special privilege, so the check cannot be set up and reports that the update cannot be checked. Separately, leftover staging and check directories may not be cleared before a new run or after a failed run when they contain read-only files, because Windows will not delete those. update-make should check and clean up reliably on Windows without needing elevated rights.

Today LinkInto creates the parent directories and then calls fs::create_symlink pointing at the absolute target. It returns whether that call succeeded. On Windows, creating a symlink needs a privilege that ordinary users usually lack, so every link fails. CheckWritten then ends up with an incomplete view, and it probably prints "cannot be made to check the update". The simplest fix that keeps the current behaviour where links work is to fall back to fs::copy_file when the symlink attempt reports an error. The function would then report success based on the copy. Copying costs space, but only in the Windows case, and only for the duration of the check. I will adjust the comment on CheckWritten so it speaks of "links" rather than "symbolic links", since the view may now hold copies.

The cleanup problem is separate. WriteUpdate and CheckWritten call fs::remove_all on the ".partial" staging directory and the ".check" view, both before starting and afterwards. If any file in there is read-only, Windows refuses to delete it. remove_all then stops with an error that nobody looks at, so stale content lingers and may confuse the next run. Copies made by the new fallback keep the permissions of their source, so the check view itself can contain read-only files. Files written into staging may be read-only too, probably.

I want one helper, RemoveOwnTree, to replace all four remove_all calls. It walks the tree with recursive_directory_iterator, using the error_code overloads, and adds owner_write to every regular file before calling remove_all. It must skip symlinks. Changing permissions through a link would affect the target, which lives in the user's OLD product or in staging and is not ours to touch. That is why the walk tests both is_regular_file and !is_symlink. The iterator does not follow directory symlinks by default, so a linked directory is not entered.

Some edge cases: the root may not exist. The iterator constructor then sets an error, the loop never runs, and remove_all on a missing path is harmless. A failure partway through the walk simply stops adding permissions, and the removal still goes ahead as well as it can. The helper returns nothing, just as the ignored remove_all results were ignored before.

A test should cover two things. First, on a system where symlink creation fails, the check view still yields a real CheckUpdate result. Second, a staging or check directory left with read-only files is fully removed at the start of the next run, while the targets of linked files keep their original permissions.